Table currently does two pieces of TableCells bookkeeping inline. Value builds and sorts the row order by index itself. Sync decides whether the spare cells can be cleared and reused or a fresh set is needed. Both belong with the cell storage, so the logic lives in one place and can be tested on its own. Behaviour should stay as it is.

Table::Value copies data_ under the shared lock. It then fills a vector with 0..RowCount()-1 and sorts it by comparing RowIndex of each row. Table::Sync takes spare_ and checks use_count() == 1. If that holds, it issues an acquire fence so the last reader's accesses happen before the refill, then calls Clear(). Otherwise it makes new TableCells. Neither piece needs anything from Table. The ordering only reads TableCells, so it fits as a const member, RowsByIndex, documented as byte order of the row indexes. The reuse check only needs the shared_ptr, so I'm making it a free function, ClearedCells, that takes spare by value. I'm not making it a member, because the decision is about ownership of the pointer, not about the cells.

The fence and its comment move into the new function unchanged. The header comment has to state the precondition that only the poll task may hold spare cells. Without that, use_count() == 1 doesn't prove that nobody else can pick up a reference. Table.cpp can then drop its algorithm and atomic includes, and the TableCells header needs memory. Tests should cover a few cases. RowsByIndex on an empty table should return an empty vector. With rows inserted out of order, it should return them in index order. ClearedCells should return the same cleared object when it holds the only reference, a new object when another copy is alive, and a new object when spare is null.